The PNG preview renderer writes each page image straight to its final `<prefix>-NNNN.png` name. A run killed midway leaves half-written images under real page names, and a link already sitting at a page's name gets followed. Each page name should hold either a complete image or nothing.

Right now PngRenderer::AddPage draws the page and hands the final path to cairo_surface_write_to_png, which opens that name directly. So an interruption leaves a truncated PNG under the real name, and an existing symlink at that name is written through. The error message also drops the system reason. I want each page written to its own temporary file, created exclusively, and renamed into place only when the document is complete. The project's shell::ArchivoAtomico probably does exactly that through Crea and Confirma. I'll hold one per page in pending_ and confirm them all in EndDocument, which PageSink already declares. I forward-declare it in the header so the header doesn't have to include it.

Doing the rename per page in AddPage would be simpler. But then a failed run would leave a partial set of pages that looks complete, so I confirm everything together. Cairo's path-based writer can't write to a descriptor, so I'll use cairo_surface_write_to_png_stream with a callback around ::write. The callback has to retry on EINTR and on short writes and remember errno. The result of close() counts as an error too, and the message gets text::MotivoSistema. If EndDocument is never called, the destructor should leave no temporaries behind.

Callers of Files() need a look, since the paths now only hold images after EndDocument. A test should check that no page name exists before EndDocument, that a planted link is replaced rather than followed, and that destroying the renderer without EndDocument leaves nothing behind.